Deleting songs from the library with "delete files" checked removes the files from disk for good, so a slip cannot be undone. The files should go to the user's trash instead, where they can be recovered. If a file cannot be moved there, for example because no trash folder can be made, it should stay on disk, and the caller should be told which files stayed. The record still leaves the library either way. Files shared with other records must still be kept.

Today LibraryView::DeleteSelected gathers SelectedRows, passes them to RemoveRows with the deleteFiles flag, and returns how many rows there were. The test checks that this count is 2. RemoveRows is void, so a file that could not be removed never reaches the caller. The count says nothing useful once a file can fail to move, so I am changing DeleteSelected to return a QStringList of the files that stayed behind. RemoveRows returns the same list. An empty list means every file went. I am not keeping the count alongside it: the caller already knows how many rows it selected.

The file removal itself needs to move the file to the trash through the platform file helpers rather than delete it. The calls inside RemoveRows and RemoveSongFromDatabase still need a look for that. A failed move must not stop the record from leaving the library, and it must not upset the later rows. RemoveRows already works from the last row to the first so the remaining numbers stay valid. Selection and anchor state are also being reworked to track rows rather than display positions, since deleted rows shift everything after them.

For tests I need a trash location that the test controls. A TrashFolder fake pointed at a data directory under the temp dir does this. The existing delete test should find the alone file at share/Trash/files/alone.mp3, keep the shared file, and get an empty list back. A second case points the data home beneath an existing regular file, d.mp3/share, so the trash cannot be created. Deleting that row must return exactly {d}, leave d on disk, and still drop the song count to 0.